The factory preset tables (the preset names and the per-parameter value rows) are aligned by hand, one program per column. Running clang-format over the file collapses that alignment, which makes the presets hard to read and edit. The hand layout should survive formatting.

The file's anonymous namespace holds `factoryPresetNames`, an array of `numFactoryPresets` names set out in two rows of six. It also holds `presetRows`, where each entry pairs a parameter such as `P::output` or `P::smoothVerb` with twelve values. Their spacing lines up each preset's name and values in the same column. When clang-format reflows these initializers, it packs or rewraps them, so the columns drift and a glance can no longer show which value belongs to which program.

I want the smallest fix that keeps formatting on for everything else. So I fence just these tables with clang-format off/on comments. Both markers are needed: off before the names array, and on right after `presetRows` closes. That way `rowsFollowTheParameters` and the code below it are still formatted. I'll add a short comment saying the tables are laid out by hand on purpose. Changing the project's .clang-format would affect other files, so I won't do that. There is nothing to test here, because the data itself doesn't change.